The one-dimensional histogram is slow on large inputs. It bins and counts one element at a time, and it has to rescan the data for its range even when a caller already knows that range. Callers that count only the finite values cannot use it at all. I want it faster for realistic bin counts, and I want it usable with a range the caller already has and an optional finite-only filter. The counts, the constant-data result and the panics for zero bins and huge bin counts must stay exactly as they are now.

Right now histogram_1d computes sample_range, returns a single bin holding data.len for constant data, checks capacity, and then loops element by element. Each element gets saturating_u64((v - lo)/width), is clamped to n_bins - 1 and is counted. There is also a bounds check that, for n_bins = 0, fires panic_index(n_bins, bin). Every step is scalar, and the counter updates serialise whenever runs of equal bins occur.

My plan is to split the body into a histogram_of that takes the known range, the number of counted values and a finite_only flag, and to leave histogram_1d as a thin wrapper. For n_bins up to vec::kMaxVectorBins I bin in blocks of vec::kBlock with vec::width_bins and count them through vec::Tally. That is the same width rule, implemented with identical IEEE operations, with an AVX2 body picked at run time, and its interleaved tables remove the store dependency. Above that limit the scalar loop stays, now with the finite filter and without the per-element bounds check. That check can only fail when n_bins is 0, so I move it up front. Before lo and width are computed, a non-empty zero-bin call therefore panics with panic_index(0, 0) just as before. An empty input returns the zeroed table first. The constant case now reports count instead of data.len.

Tests should compare the vector and scalar paths bin for bin, covering NaN, ±inf, negative quotients, values at hi, and data lengths that are not multiples of the block size. They should also check finite_only counting and the zero-bin panic. pair_table gets the same blocked treatment.